Building the CP932 tables on first use takes a noticeable share of every start. The builder asks glibc iconv about one code at a time: every lead/trail pair to decode, then every UTF-16 unit to encode. That adds up to some 75,000 iconv calls. The build should need far fewer calls, and the tables must come out identical to what the one-at-a-time way gives. A test should be able to build the tables both ways and compare them. If iconv acts in some way the faster path cannot rely on, the result must still be correct.

Today `BuildTables` opens a CP932 decoder and an encoder. It decodes each non-lead byte alone to fill `single`. It then calls `IconvOne` once for every valid lead/trail pair to fill `pair`, and once for every UTF-16 unit to fill `encode`. The single bytes are few. The cost sits in the pair and unit loops, because each conversion pays for a full iconv call. The fix is to put many codes into one buffer and convert them together.

The question is how to split the output back into one result per code. NUL is the only character whose conversion contains a NUL, so I end each input code with a NUL: the pair plus one zero byte on decode, the unit plus a two-byte zero on encode. I then cut the output at aligned NULs. For decode those are two zero bytes at even offsets, and for encode a single zero byte. A generic `ConvertEach` takes the unit width and the NUL width and hands each piece to a callback. It checks that the number of pieces matches the input units iconv consumed. It also checks that consumption stopped on a unit boundary and that nothing trails after the last NUL. Any mismatch returns false.

Rejected codes need care. On decode, an EILSEQ stops iconv at the bad pair. I keep the pieces converted so far, step past that pair, and go on, so a bad pair costs one extra call. On encode most of the 65,536 units have no CP932 code, so restarting at each one would cost about as much as now. So I open a separate "CP932//IGNORE" converter, which drops unencodable units and leaves their piece empty. If such a call makes no headway, I give up on the batch rather than loop forever. NUL cannot be its own separator, so U+0000 is encoded alone. Surrogates are left out of the batch, since a lone surrogate would probably disturb the stream. Their entries keep the default, which is probably what the per-code path also yields. The comparison test will confirm that.

I could instead work out each code's length from the input. But multi-byte output and ignored units make that fragile, while the NUL split checks itself. The old per-code loops stay as `FillOneByOne`. If the batched fill fails for any reason, I reset `pair` and `encode` to a blank table's contents and run the old loops, so a half-filled batch never leaks through. A flag `one_code_per_call` forces that path.

Structurally, the builder becomes `BuildCp932Tables(bool one_code_per_call = false)`. It returns the tables by value, sits outside the anonymous namespace, and is declared in the header so tests can call it. `GetCp932Tables` wraps its result in a once-built heap copy. I also close whichever converter did open when only one of the two fails. The old code returned without closing it.

The test builds the tables both ways and checks that `single`, `pair`, `encode`, `is_lead` and `is_trail` are all equal. That pins the batched path, including rejections, the //IGNORE skipping, U+0000 and the surrogate range, to the plain answers. The existing fast-path tests keep checking `GetCp932Tables` against the plain rules.